Scenes made of many small textured quads (sprites, tiles, 1:1 blits) draw slowly on the software device. Every run of pixels pays for a separate dispatch and an inside-the-texture check. Point-sampled whole-texel runs still recompute positions for each pixel. Single-pixel runs go through the whole loop machinery. 1:1 runs of 32-bit ARGB textures fetch and filter one pixel at a time, and unblended ARGB targets get no vector path at all. I want these common cases to run markedly faster. Every pixel must stay exactly as it is now, including keyed texels, alpha blending and the rounding of the blend arithmetic.

Today the pipeline picks a single fused function pointer per draw. Shade calls it once for each Fragments chunk, after the file-local Inside check confirms the stepped stage-0 positions stay within the texture. WithWeights only helps linear sampling of Argb32 when the steps are whole texels. It fixes the weights and walks a texel-pair pointer by dq. Point sampling always goes through SampleInsideAt with s and t advanced per pixel, even when the step is a whole texel. The only SSE2 write loop is BlendAlpha4 for an Argb32 target with source-alpha blending, and it still builds each group of four from four scalar samples. A one-pixel run sets up the whole loop anyway.

The biggest cost for sprite drawing is probably per-call overhead rather than arithmetic. My plan is for the rasterizer to pair the two triangles of an axis-aligned rectangle and hand over many runs at once. So the pipeline needs an entry point that takes an array of FusedRun records (row, x, n, steps) plus a target offset, and loops over them in one call. I'll turn fused_ into two bools and keep a single FusedRunsFn chosen by ChooseFused. Shade then wraps its one run and goes through ShadeFusedRuns. Inside moves to the header so the rasterizer can test runs through RunInside before batching them. Load and Store for 2- and 4-byte pixels move out to a shared header as LoadPixel and StorePixel, so other code can share them.

Inside Fused, I'll generalise WithWeights into WithSteps. Point sampling with whole steps also reports Whole, and the loop walks a texel pointer by dq using Fmt::kBytes and no 128 offset. For blended point runs, next() then loads, keys and converts the texel directly. I'm deliberately leaving unblended whole-step point runs on per-pixel positions. The library always blends, and speeding up the pure copy would only widen the gap to the blended and linear forms. The one-pixel case becomes a compile-time One variant that samples with default weights and writes once. If the texel is keyed, it returns before writing.

For 1:1 Argb32 runs (dq == 4), I read four texels with one unaligned load and apply keep and fill as the scalar read does. For linear sampling, I add Bilerp4. It does BilerpRows' across-then-down arithmetic, including the carry trick, on two pixels per 16-bit half, with the fixed weights broadcast. Non-whole point runs from an Argb32 texture gather four raw texels before one mask. An unblended Argb32 target gets a four-pixel store masked by channelBits, matching what Pack writes. The remaining tail still goes through the scalar loop.

The SSE div255 in BlendAlpha4 currently uses two adds and two shifts. A single mulhi by 32897 and a shift by 7 gives (x·32897)>>23. I'll extend the Div255Exact static_assert so it also proves that form equals x/255 for every x up to 255·255. That keeps blending bit-identical.

Edge cases to watch: keyed draws must skip every vector path, and the conditions exclude Key. Mirrored runs have a negative ds, so they skip the 1:1 wide read and keep the per-pixel loop. In the vector loops, k must advance consistently alongside p and q so the scalar tail picks up in the right place. Tests should check that ShadeFusedRuns over many runs, including n == 1 and a nonzero dx/dy, produces the same pixels as Shade run by run. They should check that Bilerp4 matches four BilerpRows calls, and that unblended, blended, point and linear 1:1 runs match the per-pixel path exactly.